When a console loses its device and reconnects, and its workspace folder could not be made but the user has since chosen another folder, the made-up workspace name should not be written to the settings file until a file of that workspace exists. With auto-save off, nothing writes such a file. The stored last-opened name must therefore stay unchanged, and the file blocking the old folder must stay too. The lost-device test should cover this case.

Today `lostDeviceAndReconnect` expects the settings key to name the console's current workspace whenever the folder was usable or the root was changed. Any other case falls to the branch that compares the settings bytes with their earlier state and checks that the blocking file is still there. The data rows probably run in this order: model, auto-save, folder usable, root changed. Every row with a changed root has auto-save on. As a result, the test never asks what happens when the root changes but nothing ever writes a file of the made-up name. Other code paths now store that name only once a file of it has been written, either by the auto-save or by an explicit Save. With auto-save off, a lost device alone should leave the stored name alone.

I'll add a Bravik row in which the folder cannot be made, another folder is chosen, and auto-save is off. I'll also narrow the storing condition to `folderUsable || (rootChanged && autoSave)` rather than adding a separate branch, so the new row falls into the existing "nothing kept" checks. That branch's comment needs updating: it currently says the name and folder stay, but what stays is the stored name and the file in the way. The test should pin down that the settings bytes are unchanged in that case.